The tests in this file split closely related checks into small separate TEST cases. Two of them are ReadingStopsAtTheOuterClosingBraceAndLeavesTheRest and NoLineLengthLosesTheNextLine, both about how far AsciiSerializer reads a block. Across the suite we want fewer, broader tests that each cover one behaviour as a whole, named for everything they check. The result should be easier to read and to keep up to date.

At the moment the serializer's read-boundary behaviour is tested in two places. One test reads two blocks from a single text, as in a cast file, and checks that reading stops at the outer closing brace; it also covers "\r\r\n" line ends. A second test loops over line lengths (998, 999, 1000, 1001, 2000, 4096) and over "\n" and "\r\n" endings. It puts braces in a value, so that if the rest of a long line were read as a line of its own, it would close the section early. Both tests are about the same thing: the reader must consume exactly its own block and no more.

I'll merge the second test into the first and rename the result ReadingStopsAtTheOuterClosingBraceAndNoLineLengthLosesTheNext. A short comment will mark where the line-length part begins. I need to check that the loop's variables don't clash with names already declared in the first test, such as file and c. The other test files get the same kind of merge, so the style matches across the suite. None of the checks change; only the grouping of the test cases does.